Code ported from Windows calls SetGraphicsMode and GetGraphicsMode on device contexts, but this GDI layer does not provide them, so that code fails to build. Both calls should exist. They should accept the compatible and advanced modes, keep the chosen mode per DC, and report it back.

The header already declares mode setters and getters such as SetStretchBltMode and GetStretchBltMode. Each one finds the DC, stores a field, and returns the previous value, or 0 on failure. The graphics mode should work the same way. I declare GM_COMPATIBLE as 1 and GM_ADVANCED as 2 next to those functions. I add a graphicsMode field to DC that defaults to the compatible value, as a fresh DC does on Windows. SetGraphicsMode uses std::exchange to return the old mode. It returns 0 for an unknown DC or for any mode other than the two constants. GetGraphicsMode returns 0 when the DC is not found.

This platform has no world transforms. So I only keep the mode and report it, and I do not change how text is drawn. Text looks the same in both modes, because the advanced mode draws unrotated text the same way. The header comment says this so no one expects a difference.

A test should check four things. A new DC reports GM_COMPATIBLE. Setting GM_ADVANCED returns the previous mode, and the getter then reports GM_ADVANCED. An invalid mode or an invalid handle returns 0. A rejected mode leaves the stored value unchanged.